Runs are logged to either SQLite or PostgreSQL. The time column sorts byte by byte in SQLite, but in PostgreSQL it follows the database's locale collation. Ordering or comparing runs by time can therefore differ between the two backends. Both should order time text the same way, byte by byte, whatever locale the PostgreSQL server uses.

Today createStatements builds the runs table with a plain "time text not null" for both dialects. Only the key, whole-number and real types differ, and those come from the Spelling structs kSqlite and kPostgresql. SQLite compares text with BINARY by default, which is a byte-by-byte comparison. PostgreSQL compares text using the database's default collation, which can be locale-aware. So the same time strings could sort differently, and range comparisons on time could also differ. Queries that rely on time ordering would then probably behave differently per backend.

I'll add a time field to Spelling. SQLite keeps plain "text", and PostgreSQL gets text collate "C", which compares bytes. The alternative is adding a COLLATE to every query that orders or compares by time. That is easy to forget and spreads the rule across many queries. Putting it in the column definition keeps the rule in one place, next to the other dialect spellings. This affects only newly created tables. Existing PostgreSQL tables keep their collation, and whether that needs a migration or a schema version bump still needs a look. A test should check that time strings which sort differently under a locale collation come back in byte order.